Today a caller can only encode JPEG or JPEG 2000 from a whole bitmap held in memory. To do that, it first has to build a converted 24- or 32-bit copy of its picture. The caller needs to hand pixels row by row instead, and get output identical to bitmap saving. It also wants to set quality and thread count per call, so that many threads can encode at once.

This file is the internal header for the format coders. It declares a reader and writer per format, for example writeJpeg, writeJp2 and writeJ2k. Each of those takes a complete dib, so the public row-based entry point needs coder functions that take a row feed instead. I am adding writeJpegRows with a quality, and writeJp2Rows with a quality and a thread count. For the thread count, 0 means use as many as the machine has. The JP2 rows variant always codes three colour components. That matches the public promise that the picture is always coded as three colour components, so the grey single-component path of the dib writer does not apply.

The dispatcher clamps JPEG quality to 1..100 and JP2 quality to 1..10000, and it rejects feeds with a null row pointer or with anything other than 3 or 4 bytes per pixel. A test should check that both row writers produce output byte-identical to SaveDibToMemory for 24- and 32-bit bitmaps with matching resolution and quality. It should also check that the lossless JP2 case at 10000 matches, and that concurrent calls with different qualities don't interfere.